When someone types a password into the password frame of the main window and then leaves without pressing Enter, the typed characters should not still be sitting in the box the next time the frame opens. That covers leaving with 退出, opening another command's frame over it, typing a new password in the change-password step and then quitting, going to 使用说明 and coming back, and leaving the close command's frame. Each time the box should open empty, its masked display too. Enter on an empty box must be refused while a password is set. Submitting a correct password must still work.

The password frame (qor2.fm1 with its box qor2.ww1) is shared by several menu commands: CD153, cd154 for changing the password, CD22 for the voucher audit, and cd16 for closing. The label qor2.Ll1 shows which command the frame is serving. Since the frame and the box are reused, text typed under one command probably stays in ww1 when the frame is hidden or re-captioned. The next command would then find it there, and an Enter would submit it. The rule I want is that the box is empty every time the frame is left, however it is left. The clearing should happen wherever the frame is given up or taken over. Clearing only when it is shown again would leave the text sitting in the hidden box, and would miss the case where the frame stays visible while another window is in front.

The ways of leaving differ enough that each needs its own check. The 退出 button an1 hides the frame. Opening CD22 from the menu re-captions the frame to "  记账凭证审核" without hiding it. cd154 has two stages: after the old password is accepted, the caption qor2.bb1 reads "输入新密码", and a new password typed there and abandoned must also go. Going to qor6 through cd155 and back with qor6.an1 leaves fm1 visible, so the box has to be emptied by the trip itself, not by any hide. cd16's frame is one more owner of the same box. I need to look at each of these paths in the forms' code and make sure they all reach one place that clears ww1.

I'll write a single table-driven test so that the promise is stated once and every path gets the same checks. The audit password is set to "Kx9", and nextVoucherRecord is set so that the audit has lines to open. For each case I type "Kx9", leave, and expect ww1 to be empty. Where a next command is given, I open it and check that the frame is visible, captioned for the audit, and empty in both text() and displayText(), so that the masked characters don't linger either. Then Enter must leave qor2 shown, because an empty entry is refused, and an1 closes the frame before the next case.

After the loop, the stored password must still be "Kx9   ". This does not prove that the abandoned new password in the cd154 case was not saved, since the new password typed there is "Kx9" as well. Finally, typing and submitting "Kx9" under CD22 must open qor8, so the clearing doesn't break the normal path. The test uses std::function for the leave actions, so that file needs the functional header if it doesn't already have it.